`CDeal` leaves its whole state open as public data members: each seat's hand, the latest plays, the auction, the play to beat and its seat, the spring counters and the seat that went out. Anything holding a deal can read those fields directly, and can also overwrite them behind the referee's back. The deal's state should be readable only through its questions, and changeable only through its steps (`Deal`, `Bid`, `Play`, `Pass`, `SetPosition`, `StartPlay`). That keeps the referee's invariants intact and lets its storage change without breaking front ends. The rules tests must follow.

At present the rules tests reach straight into `CDeal`. They check the declarer through `deal.m_auction.m_nDeclarer` and the bid through `m_nHighBid`. They read the declarer's cards through `m_aHand[c.declarer]`. The play to beat comes from `m_toBeat`, `m_aToBeat` and `m_nToBeatSeat`, and the outcome from `m_nDeclarerSpring`, `m_nDefenderSpring` and `m_nOutSeat`. The take-up test also passes `deal.m_aHand` into `SetPosition` and compares whole arrays with `memcmp`. Once those members move out of the public section of `CDeal`, every one of these lines stops compiling. The header work is one step; this file has to move to the read-only questions with it.

I am not keeping a public struct next to a few getters. The point is that nothing outside the referee can write the state. The replay code and the Python bindings are already being moved to questions, so the tests should speak the same language. Each field gets a question named for what it means rather than for how it is stored: `Declarer()` and `HighBid()` instead of reaching through the auction, `Hand(seat)` for one seat's row and `Hands()` for all of them, `Plays()`, `ToBeat()`, `ToBeatCards()`, `ToBeatSeat()`, `DeclarerSpring()`, `DefenderSpring()` and `OutSeat()`.

The subtle edge is `sizeof` in the take-up comparison. The test compares with `sizeof deal.Hands()`, `sizeof deal.Plays()` and `sizeof deal.ToBeatCards()`. If those questions returned plain pointers, `sizeof` would give the pointer's size and the `memcmp` would check only the first few bytes while still passing. So `Hands()`, `Plays()` and `ToBeatCards()` have to return const references to the arrays themselves, and I need to confirm that in the header. `ToBeat()` must return a const reference as well, so that `&deal.ToBeat()` points at the real `CPlayToBeat` inside each deal rather than at a temporary. `Hand(seat)` only needs to yield the seat's row, because the tests index it (`[0] == 53`) and count its cards. The whole-object `memcmp(&before, &deal, sizeof deal)` in the refused-steps test is unaffected, since it still compares the entire object.

The local `constexpr int kRanks = 14;` has to go from this file. The rank count probably now sits in a rules header that this test includes, and keeping a second definition here would clash or shadow it. `Signature` is still an array over `kRanks`, so I need to check that the shared value is the same 14.

The rest of the file is reflowed to the formatter's column limit. Several long `ListCase` initialisers, the `plays[]` table, the auction cases table and a few long `EXPECT_EQ` lines get rewrapped. A handful of trailing comments are realigned. None of the listed expectations change. Other files still need a sweep for direct member reads, for example the console front end and the engine kit.

On the tests, the existing ones already pin down the behaviour that matters. The auction test checks that the declarer, the high bid and the declarer's full hand with the top code are all visible through the questions after the hand-over. The take-up test compares hands, plays, the play to beat, its cards and its seat, and both spring counters between a seat's reconstruction and the live deal. That comparison is only meaningful if the array-returning questions keep their full sizes, yet it would still pass if they returned plain pointers, so it is no guard on the reference return types.